A NRRD header whose "data file:" names a single file containing a percent sign, such as "100%.raw", is rejected as a malformed pattern, so the volume cannot be opened at all. Only a value whose first word is a real numbered-file pattern (one decimal conversion like %d or %03d) should be treated as a pattern. Any other value should be read as one file's name.

Today readNrrdLayout sends any "data file:" value that contains a '%' anywhere to expandPattern. expandPattern reads PATTERN FIRST LAST STEP and then calls Pattern::parse on the first word. A name like "100%.raw" has no range after it and is no valid conversion, so it fails with "is not NAME%d FIRST LAST STEP with one decimal...". Seeing a '%' is too weak a test. I will decide pattern versus plain name by whether the first word, the text up to the first space or the whole value if there is none, parses as a Pattern. I then pass that parsed Pattern into expandPattern so it is not parsed a second time. The refusal inside expandPattern then only covers a missing or unreadable FIRST/LAST/STEP or a step of 0, and its message should stop mentioning "one decimal". The header comment describing readNrrdLayout needs the same rule: a first word holding one decimal conversion makes the value a pattern, and anything else is one file.

There are edge cases. "slice%03d.raw" with nothing after it is still a pattern, so it is still refused for lacking a range. That is fine. A value whose first word is a plain name with a '%' later, past a space, falls through to a single resolved file. Tests should pin these down: "100%.raw" becomes one resolved file; "s%03d.raw 1 3 1" expands as before; a lone pattern word is refused; a step of 0 is refused with the new message.